The options window opens as a top-level window with no owner. It can therefore fall behind the main window, especially after a message box appears. It should be owned by the main window so it stays above it, while still being its own window. The "not locked" mail notice also has a grammar slip: "can be send" should read "can be sent".

Right now the wiring test for Preferences asserts that the options window has no parent at all, and the options window's own test asserts the same. An unowned top-level window gets no stacking tie to the main window. After a message box closes, the window manager may raise the main window over it. I want the options window created with the main window as its parent widget. It must still be a separate window, not embedded as a child widget. So the tests should pin both things: parentWidget() equals the main window, and isWindow() is true. Checking only the parent would let a regression slip through that embeds the form inside the main window. I'll probably need to pass Qt::Window or a dialog flag where the form is constructed, and that construction site still needs a look.

Alongside this, the kNotLocked text changes from "send" to "sent". The mail wiring test compares the prompt text exactly, so its expected string has to follow.